The scenario code still uses the capitalised, VB-style free-function names: ScensFolder, ListScenarioNames, BundledScenarioNames, WriteScenarioFile, SaveMainScen, PrepareAppDir. MainWindow exposes Load and cboScens, and one editor field is still called txtAudioSample. The rest of the Qt codebase uses lowerCamelCase, so these names look out of place and make the API harder to read. The scenario store, settings helpers, MainWindow and editor fields should follow the project's naming convention. Behaviour must stay exactly the same, and the tests must keep passing with the new names.

The main-window scenario tests call the store and settings helpers by their old capitalised names. They use ScensFolder to wipe or create the folder and ListScenarioNames and BundledScenarioNames to compare against the combo contents. They use WriteScenarioFile to seed files and PrepareAppDir and SaveMainScen to stage the stored choice. On the window they call Load to fill it and cboScens to reach the combo box. None of these match the lowerCamelCase used elsewhere, and cboScens is an accessor named after the widget's object name, not after what it returns.

This is a pure rename, so I am not touching logic. The free functions become scensFolder, listScenarioNames, bundledScenarioNames, writeScenarioFile, deleteScenarioFile, scenarioExists, prepareAppDir and saveMainScen. On MainWindow, Load becomes load, and the accessor becomes scenarioCombo, which describes the returned widget instead of echoing a control prefix. In the editor model, the field enum value txtAudioSample becomes AudioSampleHz, and helpers like AllScenarioFields, ScenarioFieldKindOf and ScenarioElementName go lowercase. AppDir is now reached as qm::appDir. I am leaving the Qt object names alone, for example "cboScens" as found through findChild in the editor window tests. Object names are runtime strings that tests and lookups depend on, and the window tests still find the editor combo by "cboScens".

Every caller has to move together, or the build breaks. That means the headers and definitions, MainWindow and the editor window, the dialog, and all test files: the scenario store tests, the editor model tests and the dialog and window tests. I should probably grep for each old identifier to catch callers outside the tests too.

The tests should keep asserting exactly what they did before, which is how they pin the rename down as behaviour-preserving. On a first start with no Scens folder, the combo lists the bundled set and selects "A General". A user's folder with Alpha and Beta gets no bundled files added and selects the stored "Beta". A stored name that no longer exists ("Gone") falls back to "Alpha". The assertions themselves stay the same; only the identifiers change.